The little-endian encoding test is named as if it covers 0xFF bytes, but its byte-order checks only use small byte values. I want a focused test that pins the exact four-byte layout, high byte 0xFF included, and the decoded value, so sign or byte-order mistakes get caught.

Today the test round-trips a handful of values through PutFixed32 and DecodeFixed32, then writes 0x11223344 and checks only buf[0] against 0x44 and buf[3] against 0x11. Those byte checks never touch a byte at or above 0x80. I can't simply set the top byte to 0xFF and compare buf[3] with 0xFF, because where char is signed that element reads as -1 and the comparison fails even when the encoding is right. The loop's round trips also don't prove the layout: an encoder and decoder that agree on the wrong order still pass.

So I'll write 0xFF223344, compare the whole buffer as a four-character std::string against the literal bytes 44, 33, 22, FF, and decode that same buffer back to 0xFF223344. The string comparison sidesteps char signedness and fixes every byte position in one check. Decoding a buffer with 0xFF in the top byte also covers that byte in the decoder. I'm dropping the round-trip loop because the exact-layout check makes it redundant. The file probably needs <string>, so I should check the includes.